The examples page of a lesson is only a set of labels and an empty browser with design texts. It should show the current lesson's examples file, `Example/W<tekreg>.htm`, with the usual lesson header, and stay above the desktop's other windows while it is open, as the exercise page does.

Today TReport_vt derives straight from Screen and only holds its labels and WebBrowser1. Nothing loads a page into the browser when the window is activated, and nothing keeps the window on top. The exercise and questions pages are moving onto a shared CompanionPage base. That base provides the header labels, the heading, the page view and a startOver helper. Giving the examples page its own loading code would copy logic the siblings already share, so I will derive it from CompanionPage as well. The header will then include lesson/companion_page.h instead of ui/screen.h. The forward declarations of PageView and QLabel go away, so I need to confirm that the new header provides both.

I will add a FormActivate override. Like TForm17, it should probably raise WebBrowser1 and start over on the examples page each time the window is activated. The .cpp has to be rewritten to match. It will call the CompanionPage constructor with the header names and the heading, set Qt::WindowStaysOnTopHint, and bind Label1, Label11 and the other labels to the header. The examples path is probably best taken from content_files alongside the exercise and question paths; I still need to check that it is there. A test should check three things: activating the window shows the current lesson's `W<tekreg>.htm`, the stays-on-top flag is set, and a later activation reloads the page.